When memory runs out while corvan opens a workbook, recalculates it, or reacts to the engine's callbacks, the result today is either a misleading error or an exception that escapes the platform's callbacks. A failed open prints the reader's generic error. A recalculation that runs out is not reported. Failures inside the message-box, status or "Show" callbacks can unwind through the platform module. The command should instead end cleanly and say once which workbook ran out of memory and what it was doing. It should exit with the usual usage or no-solution status, so scripts can tell what happened.

Today `Fe_open` sets `app.statusListener` straight to `Fe_showStatus`. `showMessageBox` ends the progress line and prints to stderr. The "Show" macro registered by `registerShow` holds all of its limit and interrupt logic inline in a lambda. The platform calls all three from its own module, so memory running out inside any of them unwinds back through platform code that does not expect it. That is the reason they need catching on this side. In `Fe_open`, a null book from `Xlsx_open` always prints `error`, even when the real cause was memory. `Calc_recalculate` is called and its outcome ignored.

The calc layer is gaining a guarded `Calc_recalculate` that returns false when memory ran out. It also marks the workbook `changedMany`, so the next recalculation does all of it. The front end is gaining `Fe_setStep`, `Fe_memoryRanOut` and `Fe_outOfMemory`, and `Fe_main` wraps the whole command in a last-resort `Os_guard`. I could lean on that outer guard alone. But it would let the exception cross the platform's frames from these callbacks. So I wrap each callback in `Os_guard` with a fallback that suits it. For the message box and the status line the fallback is `false`; if memory runs out there, one line simply goes unshown, and the comment says so. For "Show", the fallback is the number 0, which answers stop, so the run ends instead of pressing on after a failure.

To keep the guard readable I move the body of the "Show" lambda into a free function `show(onLimit, args)`. The lambda becomes a single `Os_guard` call. The logic itself is unchanged: it ends the progress line, answers stop once `gLimitStopAnswered` is set, handles reason 1 according to `gInterrupts`, and prints the limit hint for reasons 2 through 5. The status listener gets a small `showStatus` wrapper for the same reason, and `Fe_open` installs it in place of `Fe_showStatus`.

In `Fe_open`, when the book is null I check `Fe_memoryRanOut()` first and call `Fe_outOfMemory()` instead of printing the reader's error. The recalculation is preceded by `Fe_setStep(FeStep::Recalculating)`, so the message says what was happening. If `Calc_recalculate` returns false, I report out of memory and return false before `gBook` and `gBookPath` are set or the library is loaded. `Fe_open` only returns a bool, so the status from `Fe_outOfMemory` is dropped here. The callers' own exit path needs a look to be sure it stays consistent with "FeExitUsage before a run", and that they print nothing more. `Fe_outOfMemory` is meant to say its line only once, which probably covers a second call.

There are some edge cases. A memory failure caught in `show` after `gLimitStopAnswered` was set still answers stop, which is fine. A failure in the message-box wrapper may leave the progress line unended, but that costs at most a display glitch. Because the guards only record that memory ran out, later steps such as `saveIfAsked` and `Fe_solve` must consult `Fe_memoryRanOut()`. Those changes sit elsewhere.

Tests should force allocation failure at each point. During `Xlsx_open`, expect the out-of-memory line naming the book and reading, not the reader's error. During the first recalculation, expect "while recalculating", a false from `Fe_open`, and no library load. Inside "Show", the engine should see a stop answer and the command should end with the no-solution status. Inside the status listener and message box, the run should continue without a crash, and the message should appear exactly once.